Tests that read the external corpus each check for their file or folder in their own way: some use fs::exists, some is_directory, some testing::Exists. Their skip messages also differ ("no corpus file", "no corpus at", "corpus missing", "no MIDI corpus"). I want one uniform way for a test to skip when its corpus file or folder is absent. That makes behaviour and messages consistent and leaves one place to change the policy.

Right now each corpus-reading test writes its own guard: an `if` over `fs::exists`, `std::filesystem::is_directory` or `testing::Exists`, followed by `GTEST_SKIP()` with a hand-written message. In this file both the parameterised `ImportWithinBudget` test and `OpenWithinBudget` guard with `fs::exists` and print "no corpus file". Across the suite the checks and wordings drift apart. Some tests check for a directory and some for a single file, so a change in policy, such as failing instead of skipping on CI, would have to be made everywhere. I'll add a shared header, support/Corpus.h, with a `VORNEL_CORPUS_OR_SKIP(path)` macro. It has to be a macro, not a helper function, because `GTEST_SKIP` only returns from the test body it is written in.

The macro needs to accept a `fs::path`, a `std::string`, or an expression like `folder / "drawing.emf"`. It also has to cover both files and folders, so its check should probably be existence, not is_directory. The `UnchangedSave` test shows a wrinkle: its "project" parameter does not come from the corpus, so only the other parameters should call the macro. I'll include the header and swap the guard in each corpus test. The `std::getenv` override in the image tests stays as it is. To confirm the change, the tests should still skip with the corpus absent and run as before with it present.